The flashing engine opens the programmer as soon as it is constructed, and it expects to be driven from the thread that created it. That does not fit running it on the device thread, where the detection poll also uses the bus. A version text is also parsed loosely. Text like "2.300" or "abc" still yields a number, and the unit would then read it as some other version. A receiver that deletes the engine from one of its signals can crash it. The flash should hold the bus from start to end and run on the device thread. It should refuse versions that do not fit the closing request, and it should survive its receivers.

Right now the constructor of CFlashingUnit calls m_link.openTarvex(), so the programmer is opened on whatever thread builds the engine, before anyone knows the flash will start. start() is a plain method and isRunning() asks m_stepTimer->isActive(). The engine is meant to live on the device thread and be driven by queued calls, so that query would read a QTimer owned by another thread. I will move the open into start(). start() becomes a slot, so it and the bus wait run on the engine's own thread. The lease stays held until the flash ends, which keeps the detection poll off the bus. A std::atomic<bool> mirrors the timer state, set together with starting or stopping it, so isRunning() can be asked from anywhere. The step timer also becomes a PreciseTimer. The unit paces the flash through its ready bit, and a coarse timer would add slack to every step.

versionWordFromText currently takes the major part from toDouble and the minor from toUInt of everything after the first dot. Text such as "2.5.1" or garbage silently becomes some word, and a minor above 255 spills into the major byte. I want it strict. It should accept exactly digits, a dot, then digits, each part at most 255, and return std::optional so the caller must handle "no version". I am not clamping or guessing: starting a flash that stamps the wrong version on the unit is worse than refusing. The constructor still takes a quint32, so start() also checks that the word fits 16 bits. If not, it refuses with a new BadVersion error, as ImageTooSmall is refused today.

Receivers may react to an error or finish by deleting the engine. The header comment tells them to use deleteLater, but a directly connected slot could still delete it mid-emit. So every emit that is followed by more work gets guarded. In start() I take a QPointer before the new debug message and only emit the error if the engine still exists. sendPiece gets a bool* alive so the step loop can stop touching members once it is gone. finish() gets an Ending (Closed, ReadBackDiffers, Aborted). It stops the steps and closes the programmer, and the ending is reported by report() after the close-settle wait. That wait is a timer, not a sleep, so the device thread keeps serving events.

Reporting after the settle wait changes timing for the existing tests. isRunning() turns false before errors and notices arrive, so each test needs to wait roughly three close-settle periods after QTRY_VERIFY before comparing signals. The link's piece API also reports a sent/failed result now, and the emulated-libusb test follows that. Callers that used the old versionWordFromText, and any code that calls start() directly across threads, still need a look.

Tests should pin down several things. Version strings should be accepted or rejected exactly, including parts over 255 and extra dots. A word beyond 16 bits should be refused with BadVersion and nothing sent. A receiver deleting the engine, on each signal, must not crash. A full flash should run with the engine moved to CDeviceThread. And while a flash holds the lease, the detection poll must never interleave on the wire.